Asking the diagnostics interface for the data file's path currently creates the data directory and sets its access list as a side effect. A question should change nothing on disk. Diagnostics also need to report the data directory by itself, without preparing it.

Today ComposeDataFilePath does two jobs at once. It finds the directory through LocateDataDirectory, and when that succeeds it calls CreateDirectoryChain, applying ApplyDataDirectoryAcl only when the chain reports 0, meaning the directory was freshly made. It then returns the directory joined with "\appatlas.dat". The diagnostic for APPATLAS_DIAG_DATA_FILE_PATH calls it, so merely asking prepares the directory. I'm splitting the lookup into its own function, LocateDataFile, which returns the directory, the file path and whether the lookup succeeded. ComposeDataFilePath keeps its creation and ACL behaviour on top of it, so every existing caller is unaffected, and the diagnostic switches to the lookup alone.

The edge case is a failed LocateDataDirectory. The path still comes out as "\appatlas.dat" with an empty directory, the same as today, and Located is false so callers can tell. Diagnostics needs ThisModule.h for the handle. A test should check that the diagnostic query leaves no directory behind.